Two test files each carry their own copy of a directory-listing helper, and the copies differ: one sorts the names, the other returns them in whatever order the directory yields. I want one shared listing that the tests use, so the tests compare directory contents in a stable order.

Today the bench-identity test and the piece-boundary test each define a file-local ListDir over opendir/readdir that skips "." and "..". The bench copy sorts its result; the piece copy does not, so its order depends on the file system. That is a quiet difference between two functions that look alike, and it is the kind of thing that makes a test pass on one machine and fail on another. The test support header already gathers shared helpers like ReadFile, WriteFile and FileExists, so the listing belongs there. I will declare it there, with vector included, and implement it once, always sorted.

Both local copies and their dirent includes then go. The piece test gains sorting it did not have. That test probably compares the listings as wholes, so the new order should do no harm, but I still need to check that it does not rely on readdir's order. A test should confirm that the listing leaves out "." and "..", comes back sorted, and is empty for a directory that cannot be opened.